The colours window (Tfrm_szinek) reaches into the main window through the global frm_Main for everything it needs: the scheme, its backup, the program folder, applying and saving the colours, and the designed defaults. The main window no longer owns shared state and is being freed from that global. The colours window should work with whatever owner hands it a scheme, without depending on the main window.

Today the colours window calls frm_Main->Szin through a file-local Colours() helper. FormShow stores a backup in frm_Main->SzinBackup. LoadSchemes reads the schemes file from frm_Main->ProgramDir. Clicking a swatch or choosing a scheme calls frm_Main->ApplyColours. OK calls SaveColours. Cancel and an unexpected hide restore SzinBackup. The defaults button copies Tfrm_Main::DefaultSzin. Because the main window is now built around a Diary and no longer has a global pointer, all of this has to come in from outside. I'll give the dialog an owner description: a pointer to the scheme to edit in place, the program folder, and apply and save callbacks. The caller sets it with SetOwner.

The backup only matters while the dialog is open, so it moves into the dialog as backup_. SchemeColours and the designed scheme move into this header as constexpr values, so the main window can alias DefaultSzin to them. The callbacks are optional: a missing apply or save is simply skipped. A missing scheme pointer is not guarded, so SetOwner must be called before the window is shown. A test should check three things against a plain array with counting callbacks: Cancel restores the scheme as it was at show time and applies it, the defaults button writes kDesignedScheme, and OK calls save exactly once. Whoever creates the dialog still needs to be updated to call SetOwner.